`note add` reads its whole input before anything else and parses it as JSON. A huge or hostile input is swallowed whole. Bad values are sometimes stored as something other than what was given, or refused with an unhelpful parse message. Fields the note ignores, such as totals, the number or ids, disappear silently. I want oversized input refused early and ignored fields reported as warnings, so scripted imports stay trustworthy.

Right now cmdNoteAdd calls input.readAll(), runs QJsonDocument::fromJson on the result, and throws a CliError if the parse fails or the result is not an object. Only then does it open the store and call AddNoteFromJson. That means an arbitrarily large stdin or file is read in full before anything looks at it. The parse-error text also goes to the user as is, which can even read "no error occurred" when the document merely isn't an object. I'll move the reading after the store is opened, because the line limit lives in the note settings (the 送货单只可输入 setting). A new ReadNoteJson in the import module takes the QIODevice and NoteSettings::load(...).maxLines. It bounds how many bytes it reads, then parses, checks for an object, and checks the line count. It returns either a note or a refusal string, and the command throws that refusal as a CliError. Keeping this in the shared import code rather than the CLI means any other caller gets the same limits.

AddNoteFromJson now also returns warnings for fields the note does not take. I print each one to c.err prefixed with 警告：, while the code still goes to c.out, so scripts reading stdout are unaffected. Tests should pin the exact refusal messages for a non-object, invalid JSON, bad dates, lone surrogates, NUL and overlong text, all on both engines, with nothing written. They should also check that ignored Total, code and sid produce warnings on an otherwise successful add.